The nest command only accepts a problem file (our JSON format or an ESICUP instance) or falls back to the built-in demo. Anyone whose parts and sheets live in CAD drawings must first convert them by hand. The results come out only as JSON and SVG, which a cutting workflow cannot load directly. Users should be able to name DXF or SVG drawings of parts and stock sheets on the command line, or give plain rectangular sheets as WIDTHxHEIGHT. They should be able to mix these with a problem file or use them alone, and get the layout back as DXF, either as one file or one file per sheet.

Today `NestOptions` carries a problem path, a layout path and an SVG path. `LoadProblem(path, flags, quiet)` yields either the file's problem or the demo, with the parameter flags applied. `LayoutOutputs::Write(layout)` writes the JSON and SVG. `RunNestCommand(options, flags)` ties these together. Nothing in this path can take a part from a drawing, and nothing can emit DXF. The header is also shared with strip packing, so whatever I change here has to leave that command working.

For input, I'll add a `DrawingFlags` class next to `ParameterFlags`. It holds the `--part`, `--stock` and `--sheet` lists and the `DrawingOptions` that govern reading: layers, units, join and chord tolerances, and the SVG sheet marker. I won't fold these into `ParameterFlags`, because that class is reused by strip, and drawings belong to nest only. A separate class also keeps the same AddTo-on-a-command shape that the code already uses. `GiveParts()` reports whether any part or stock came from the flags. That matters for one decision: a problem made of drawings alone must not pick up the demo parts. When a problem file is given as well, the drawings are added to it. `LoadProblem` gets an optional `const DrawingFlags*` defaulting to nullptr, so the strip call site stays as it is. `RunNestCommand` gains the drawings argument, and main registers the flags on the nest command and passes them through.

For output, `NestOptions` and `LayoutOutputs` gain a DXF path, a per-sheet switch and `DxfWriteOptions`. `Write` will now take the `Problem` too, probably because the DXF writer needs the part and stock outlines rather than only the placements. That means strip's call to `outputs.Write` must pass its problem as well. The layout-path comment changes so that asking for a DXF, like asking for an SVG, stops the JSON from going to standard output by default.

Several edge cases need care. A `--sheet` value has to be WIDTHxHEIGHT with both numbers parsed completely, positive and finite. Anything else should raise an InputError that quotes the flag and the expected form. A quantity of `*` means unlimited. Since the engine wants a count, `Problem::CountUnlimitedStocks` will set each unlimited stock to the total number of part copies, clamped between 1 and INT32_MAX. That should be enough sheets, because each part copy fits on at most one sheet. This has to run after all parts, from the file and from drawings, are in. Warnings from reading the drawings go to standard error.

I still need to check whether `LayoutOutputs::Check` should also refuse to overwrite the drawing files, and not only the problem file. It currently guards only `inputPath`. Writing a DXF over the part drawing that was just read would be an easy mistake for a user to make.

Tests should cover these points. Valid and malformed `--sheet` strings, including `0x5`, `10x`, trailing junk and `*`. A run with only drawing flags has no demo parts, and a problem file plus `--part` contains both sets. Unlimited stock counts follow the number of part copies and are at least 1. `--dxf` yields a readable file, and the per-sheet mode yields one file per sheet. The strip command's output is unchanged by the new `Write` signature.